The kept-judgement store tests, and the judging session and kept-judgement tests beside them, each repeat the same setup for a file held by another program. Every test announces SQL failures, raises the usual lock wait to 30000 ms by hand, and often adds the same "Kür 2026" sheet. The retry-counting test also finds the retry timer, spies on it, advances time and measures statements itself. This copying makes the tests long and lets the wait value drift between files. I want one shared way to set up a held file and to count retry rounds, so every test reads only what it checks.

Today each test in this file that holds the data file open starts with the same three steps. It calls announceSqlFailures(), keeps a const UsualWait longWait(30000) alive for its duration, and builds a JudgingFile. Several also call data.addSheet(kSlots, 0, QStringLiteral("Kür 2026")). The session tests do the same with a file-local kUsualWait of 30000. The kept-judgement tests repeat it a few more times. The 30000 is written in several places, and the pairing of "announce failures" with "long wait" is a convention kept only by habit.

I want a small shared test helper header, helper_RetryRounds.h, that both test files include. It will offer a HeldFileWait that stands for the usual wait during a foreign lock. Where the old tests called announceSqlFailures() before setting up that wait, it should do that too, so those calls leave the tests. For tests that need nothing more than a file and the usual sheet, a HeldJudgingFile will bundle the wait, the file and the sheet, and expose ready and sheet. Tests that build their own sheets, competitions or Judging objects keep a plain JudgingFile with a HeldFileWait next to it, declared before the file, as the UsualWait was. That order matters because the wait has to be in force while the file is prepared and used. I'd rather not make HeldJudgingFile always add a sheet everyone must then ignore.

The retry test, everyLockStopsATryBeforeItWrites, does the most by hand. It finds the TimeSourceTimer named "keptJudgementRetry" under the store, wraps it in a QSignalSpy, records db.changeStamp(), advances time by rounds times JudgingSession::storeRetryMs, and takes the difference. A RetryRounds object built from the store, the timer name and the database can hold the timer and the spy. Its run(time, rounds) returns the statements made during those rounds. The test then still compares retries.tries.size() against rounds and, after the lock is gone, against rounds + 1. It also keeps asserting that statements stays below rounds * kept. The lock-kind data rows for reader, writer and exclusive are likely wanted by more than one test, so addLockKindRows() provides the held column and the three rows under their old names.

Things to watch: run must advance time exactly as before, rounds times storeRetryMs, so the spy count still equals rounds. The change stamp must be read right before that advance, so no setup statements are counted. The later time.advance of four retries remains in the test and feeds the same spy, which is why the spy lives in the RetryRounds object rather than inside run. The session file's kBound comment should name HeldFileWait now that kUsualWait goes. The wertung dialog tests keep their own impatient file and announceSqlFailures(); only their window opening is folded into openOnANewSheet.

The fileOpenedReadOnly test switches to HeldJudgingFile and data.sheet. That is fine provided the helper's sheet uses the same slots, order and name as before, since the kept bytes and the later assertions depend on that sheet. I should check that HeldJudgingFile adds kSlots with order 0 and "Kür 2026", or the later assertions will no longer match.

No new behaviour is under test, so the measure is that every test passes with the same assertions as before. In particular, the lock-kind rows still run three times. The retry test still sees exactly 40 tries while the lock is held and one more after it is released. The statement bound still holds, and no SQL failure goes unannounced in a test that used to announce it.